The Cp932 tests, along with nearby sources and tests, follow no single layout. Trailing comments sit two spaces after the code in some places and one in others. Some lines run far past the width the rest of the code keeps to. Short functions are written in different shapes, and a string made of two adjacent literals shares a line with other table entries. This makes reviews noisy, because any later formatting pass mixes layout churn with real edits. I want these files brought to one consistent layout with no change in behaviour, so that future changes show only their substance.

In the Cp932 test file every trailing comment follows its statement after two spaces, for example the comment on the cut-off lead byte in the damaged-bytes test and the one on the nine full-width characters in the fitting test. In the implementation file, short functions such as isCp932LeadByte and cp932Length are spread over four lines, while other one-liners are not. The guard in toCp932 that throws TolvError for a UTF-8 fault is one very long line. Other test files have the same spread. Nothing here is wrong in behaviour. The problem is only that the layout depends on who wrote each part.

I want one mechanical rule applied everywhere instead of hand-tidying each spot. The rule is: one space before a trailing comment, a bounded line width, short function bodies folded onto a single line, and long calls and conditions broken after the condition or at argument boundaries. Hand edits would drift again. A uniform rule also means later tools leave these files alone. Where the alignment of trailing comments in a table of cases shifts, as in the entry-edit cases, I accept the new column rather than fight it.

The delicate part is the string literals that are split in two on purpose. In "A\x81\x40" "B" and the Cp932Text bytes "A\xB1\x8E\x52" "B\x8E", the split stops a hex escape from swallowing the next character. A \x escape takes every hex digit that follows, so "\x40B" would not be the two bytes 0x40 and 'B'. The reformatting must keep these as adjacent literals and only move the second piece onto its own line. It must never join them. The same care applies to "a\x01" "b" in the XML character cases. The concatenated bytes have to stay identical, and the comments that explain which character sits where, such as "A ｱ 山 B <cut lead byte>", stay attached to the literal they describe.

The guarded call inside the loop of the mixed-text test is also worth checking. The EXPECT_EQ on toCp932 only runs for cases without the replacement character. Moving it into a braced block on its own lines must keep it inside the if. The wrapped EXPECT_NE around refusal in the bookkeeping test must still search the text returned by the lambda call, not something else. The lambda that resizes a file to 1ull << 31 bytes only moves to the next line after its label.

In the implementation, folding isCp932LeadByte onto one line leaves its ranges 0x81 to 0x9F and 0xE0 to 0xFC untouched. Breaking the throw in toCp932 after the if keeps it as that if's single statement, so the UTF-8 fault is still reported before the table lookup. The comments on kUnknownTrip, the cut-off lead byte return, the ASCII run, and the thread_local scratch buffer only lose a space. The entry-edit and XML test files get the same treatment, so the whole set is consistent at once.

No test needs to change in meaning, and none should be added. The check is that everything still builds and the existing suites pass exactly as before, especially the byte-exact Cp932 expectations. Those include the round-trip table counts above 7000, fitBytes not cutting a double-byte character, and Cp932Text's left, right, mid and cutBytes results. If any of these moved, a split literal would probably have been merged by mistake.